Names that contain two dots somewhere in the middle, such as "take..2", are refused as hostile even though they stay inside the folder. Users who name files like that get an error for nothing. Only names that would leave the folder, hide the file or break a terminal should be refused.

Right now IsHostileName refuses a name if it is empty, starts with '.', contains '/', or contains ".." anywhere. The last test is too broad. A name with no '/' in it cannot climb out of the folder unless it is exactly "..". That exact name already starts with a dot, so the leading-dot check catches it. The substring check adds nothing except false refusals of names like "take..2". I'll drop that clause and keep the other three. I'll also expand the comment to explain why two inner dots are fine, so nobody puts the check back later. The control-character loop that follows stays as it is.

Tests should show that "take..2" and "a..b" are accepted. They should also show that "..", ".hidden", "a/b", "../x" and the empty string are still refused. Code that builds paths from these names probably needs a look, to confirm nothing else splits on "..".